The backup benchmark prints a single peak RSS figure, but the engine and the in-process cloud simulator share one process. The number therefore mixes the engine's memory with the simulator's, and with the 64 MiB buffer used for the primitive measurements. It cannot be compared against the engine's own in-flight limit. I want the benchmark to report the engine's peak memory and the simulator's peak memory separately. I also want it to report the fixed per-request cost of a small storage request, so that transfer throughput can be judged against that cost.

Today `run_backup_bench` builds a `BackupEngine` in the same process that hosts the simulator. It runs one backup, then an unchanged second run that passes the first run's `manifest_record`, and takes `getrusage(RUSAGE_SELF)` at the very end. The last call comes after the SHA-256 and zstd-3 + AES-256-GCM primitives have filled a 64 MiB sample. The printed "peak RSS" therefore covers engine, simulator and that sample. The limit it is printed beside, 64 MiB plus three maximum-size chunks per upload in flight, describes only the engine. The comparison means nothing.

The simplest way to give the engine a peak of its own is to run it in a separate process. I'll `fork` after the simulator, the set, the tokens and `settings` exist. The child builds the engine, runs both backups and `_exit`s. The parent reaps it with `wait4`, which returns the child's `rusage`. Threads inside the engine would not give separate accounting, and an external sampler would be more work than `wait4` already offers. The parent's own peak comes from `getrusage(RUSAGE_SELF)`, which I move before the primitives so that their buffer is not counted against the simulator. I also set `logged_body_requests = 0` next to `keep_chunk_bodies = false`, so the simulator holds neither chunk bodies nor logged request bodies and its figure is nearly all server.

The parent still needs what it printed before: timings, totals, per-run request counts and the phase timestamps the `on_request` hook records. The hook runs in the parent, so the request counts for each run must be taken while the child waits. Each run ends with the child writing a report over one pipe and blocking on a single byte from a second pipe. Between the two, the parent takes the first run's counts with `std::exchange` and copies the phase times. The report has to be raw bytes, so it holds plain fields and a fixed `char` buffer for the error text, filled with `format_to_n` and truncated by one byte so it stays terminated. The start and end times can cross the process boundary because `Steady` is CLOCK_MONOTONIC, one clock for both processes. That matters because the phase durations subtract the parent's hook times from the child's start and end.

For the round trip, the child sends 500 PUTs of 4,000 bytes, one at a time, through `engine.storage()` to a path the simulator answers with 404. It does this twice and keeps the second, warmed average. The hook must return early for that path. Otherwise those requests would land in the first run's counts, and the first PUT could in principle set a phase timestamp.

Several edge cases need care. If the child fails a run, writes short, or cannot read the go byte, it `_exit(1)`s. The parent then sees a short read, or `ok` false, and prints the error text it received. After the second report the parent sends one more byte so the child can leave. Forking a process that already runs simulator threads means the child must not touch anything those threads might hold locked. I'll need to check that the client's internals are safe to use after fork. `_exit` skips destructors of state the child does not own. I should also check what `ru_maxrss` reports for a forked child on Linux, since pages shared with the parent at fork may count toward it.

This is a bench, not a test, so nothing pins it down automatically. By hand I would check three things. The two request-count lines should match the old ones, with no stray PUTs. The engine's peak should now sit under the printed limit. The round-trip line should print a stable figure.